The render effect's state is one long, flat list of public members. AllocateBuffers, OpenSequence and OpenPass each write parts of it, and the tests and benchmarks write parts of it by hand. Because of this, nothing ensures that a test sets up the lens the way a real render does. Flags such as the plain-dome shortcut, the pass area and the stereo settings can drift apart. I want the lens, pass, merge, overlay and publishing state grouped by purpose, with each group filled in one place. Tests should then build a lens exactly as a render does, and rendering output must not change.

Today the class holds everything as loose members: projection flags, field of view, panorama ranges, cylinder settings, stereo merge options, overlay toggles, document timing, Syphon flags, the render and frame areas, the current face and eye, and plainDomeRays. OpenSequence reads the tag and the effect container field by field into these members. OpenPass then picks the face and eye and calls SetRenderArea. It resets overscanPixels to 10 and recomputes plainDomeRays through the local PlainDome and Unturned helpers. The tests and the benchmark do their own version of this. They set isFulldome, fieldOfView and plainDomeRays directly, call SetPanoramaRanges, and so on. That is exactly how a test ends up covering a lens that no render would ever produce.

I will keep the pipeline's order and its host calls where they are, and move the filling of state into preparation functions that take the tag and effect containers. The lens gets one prepare step per sequence and one per pass. The per-pass step receives the face view, the eye view, the area from PassArea, and the camera's matrix, or a default matrix when there is no camera. The plain-dome decision moves along with it, so the PlainDome and Unturned helpers leave this file and MasksDome now takes the lens state. Merge, overlay and publishing settings each get their own prepare function. The eye layout is built from the effect container plus the merge settings, not assembled inline. I prefer this to simply bundling members into structs and leaving the assignments scattered. The goal is for the tests to call the same code the render calls.

Stereo needs care. AllocateBuffers reads RENDERDATA_STEREO before a multi-face cubemap turns that flag on for its faces, and I will note that ordering in a comment. Previously OpenSequence cleared stereoActive for editor-view renders. Now I compute a local stereo value as the lens's stereo flag with viewport renders excluded, and pass it to the lens, merge and eye-layout preparation. The lens preparation probably needs to store it back, so CreateRay sees mono in the viewport. The separation shader and StereoGetCameraInfo still run only in stereo.

Areas are easy to mix up. The whole image, fitted for the editor view, becomes the plan's frame area. The lens render area starts as a copy of it and is replaced on each pass. Syphon announces the frame area in the viewport and the lens area otherwise. At that point in the sequence the two are equal, just as they were before. ExecutePixel must read the eye area from the lens's currentEye, so the per-pass preparation has to store the eye view. The overlay preparation has to keep the old rule: with overlays off, every show flag is zero and the logo mode is none. Publishing still requires an interactive host.

The header changes with this. It swaps the loose members for the grouped ones, drops SetRenderArea, SetPanoramaRanges and IsLensAreaUsable from the class, and keeps camera, tag and tagData as borrowed pointers. The lens tests and the benchmark switch to building a tag container and preparing through the same functions. The benchmark's general dome case clears plainDomeRays after preparation to force the long path.

Tests should establish that a prepared mono dome with unturned views gets plainDomeRays set, and that a flipped or rotated view clears it. They should also check that a pass area under 2 × 2 leaves no usable lens, and that stereo is off for viewport renders. Finally, the panorama latitude and longitude ranges that come from the tag should match what SetPanoramaRanges produced, and rays should stay the same for each projection.